The preference-file tests leave a gap. One test checks that keys missing from the [LptPortAddr] section are added at the end of that section, but only for a CRLF file with no byte-order mark. A second test covers files with a byte-order mark or LF line ends, but its file already lists the keys in order. In that case adding a missing key at the end of the section gives the same text as putting it in its numbered place, so the test cannot show which one happened.

I want one test that checks the end-of-section insertion for every file form: byte-order mark, LF line ends, both, and neither. It should also confirm that everything else in the file is written back unchanged. Files edited by hand or in other editors come in all these forms, and a save must not rearrange what the user wrote.

There are two tests today. MissingKeysAreInsertedAtTheEndOfTheirSection loads a CRLF file whose [LptPortAddr] section holds only LPT003Addr=956, a comment and a blank line, followed by an [Other] section. It sets LptPorts[1].Address to 888, saves, and expects LPT001 and the other missing keys after the comment. The [Other] section stays as it was, and [WriteTest] / CanWrite=1 comes at the end; that is probably the save's writability check. AnEditedFileLoadsAndKeepsItsFormAtTheSave loops over three combinations of mark and line end. It loads LPT001Addr=888 and LPT002Addr=632, checks Addresses(), saves, and compares the output with the same text extended by LPT003 through LPT008 and the hexa flag.

The weakness is in the second test. Its existing keys are the first two in numeric order, so the expected output is also in numeric order. A save that sorted the keys or rebuilt the section would still pass. The insertion behaviour that the first test checks is therefore never exercised with a byte-order mark or LF line ends. Yet those are exactly the files most likely to come from another editor.

I want one table-driven test, with each row holding a name, a start prefix, an end-of-line string, and the lines before and after the save. The first row keeps the original missing-keys case word for word: CRLF, no mark, the comment, the blank line and [Other]. The other three rows load LPT001Addr=888 followed by LPT003Addr=956, with LPT002 left out. After the save they must read LPT001, LPT003, then LPT002, LPT004 through LPT008, LPTPortAddrShowHexa=0, and [WriteTest]. LPT002 can only come after LPT003 if it is appended at the end of the section rather than put in its numbered place. So these rows now check the ordering under the mark, under LF, and under both. I could have crossed the missing-keys row with every mark and line-end pair instead, but that multiplies rows without pinning anything more. The out-of-order edited file already covers the combination that matters.

Each row passes through the same steps: load, check that LptPorts[3].Address is 956, set LptPorts[1].Address to 888, save, and compare. For the edited rows, setting 888 repeats the loaded value. That is harmless, and it keeps a single loop body. The load check replaces the old Addresses() comparison. Now every row verifies, in its own file form, that LPT003 was actually parsed, including after a byte-order mark. That matters because the mark sits right before the section header, and a header not found there would drop the keys.

Some mechanics follow from this. A std::initializer_list does not own its elements, so the line lists become std::vector<const char*>. The text helper takes a const char* start and a const reference to the vector. SCOPED_TRACE uses the row name, which reads better than the computed byte counts. The expected text is built with the same helper, so the mark and the line end have to come back exactly as they went in, on every line. The old test name no longer fits, so the combined test gets a name and a comment that describe both parts of the behaviour.

The test should pin down four things: the section keys load despite a leading mark or LF endings; missing keys are appended after the last existing line of their section, even when that line is a comment and a blank line precedes the next section; text outside the section is kept verbatim; and the file's mark and line-end style survive the save unchanged.